Numbers read from text by `leadingFloat` come out wrong when the desktop uses a locale whose decimal separator is a comma: "2.5" is read as 2 under a German locale, for example. The text always uses "." as the decimal point, so the result should not depend on LC_NUMERIC. Leading numbers should parse identically everywhere, including exponents and values too large or too small to represent.

Today `leadingFloat` skips an optional sign, checks that a digit or "." follows, and then hands the raw bytes to `std::strtod`. strtod honours LC_NUMERIC, so under a comma-decimal locale it stops at the "." and silently drops the fraction. I want a parse that is independent of the locale. QByteArray::toDouble always uses the C locale, but it fails on trailing junk, whereas strtod just reads the longest prefix. So I find the extent of the number myself: digits, an optional ".", more digits, then an optional exponent. The exponent counts only when an "e"/"E" is followed by an optional sign and at least one digit. That way "3e" or "3em" still gives 3, which matters for unit-suffixed text. I pass only that prefix to toDouble.

Since the syntax is only partly checked before the parse, toDouble failing means exponent overflow or underflow, or a "." with no digit on either side. To match strtod, a negative exponent then gives 0.0 and otherwise ±HUGE_VAL depending on the leading sign, which needs <cmath>. Tests should pin down "2.5" under a de_DE LC_NUMERIC, "2.5px", "-.5", "3e2", "3em", "1e-999" giving 0, and "1e999" / "-1e999" giving ±infinity. Callers such as `unitValue` probably benefit without changes, but that still needs a look.